When the bridge discovers a peer, it keeps nothing of what the discovery report said. The advertised name and signal strength are thrown away. The bridge should carry each report's name and RSSI through to the peer's link, so that peers can be told apart and judged by signal.

Today `CentralDelegate::didDiscover` takes only the peripheral. `Bridge::didDiscover` creates a link when none exists, or returns early when one does, so whatever the stack knew at discovery is lost. I'll give the callback a second parameter carrying an optional name and an optional rssi. `Bridge` will store it on the new link. For an existing link it will merge in only the fields that the report actually carries, because a later report may leave out a name an earlier one gave. Overwriting the whole struct would be simpler, but it would wipe the name whenever a report omits it.

Every implementer and caller has to follow the new signature. That covers the sim world, the BlueZ central, the spying delegate that forwards to the bridge, the logging delegate, and these connection tests. For now the sim and BlueZ pass an empty advertisement, and filling it from real reports can come later. In these tests I only pass an empty advertisement. A later test should pin down the merge: a second report without a name keeps the earlier name, and a new rssi replaces the old one.